The pattern commands quietly accept input that generation itself rejects. "pattern show" reads a file that loads only in part (an empty file, a bad length field, more flag lines than fit) and prints a warning, but still exits 0. Scripts cannot tell this from a clean read. "pattern set" with a length outside 1 to 130 writes a file anyway, padded or clipped, and that file can then make generate fail. An empty --pattern is also taken without complaint. Both commands should fail where generate would fail, with a non-zero status and a clear message.

Today "pattern show" treats a partly loaded pattern file as a success. If the file has 131 flag lines, the first 130 are printed and there is a warning naming the line at fault, such as "pattern.tq", line 132. If the length field is "x", or the file is empty, the command prints what it could read (count 9 with length 0, or zeros) and again warns. In all of these cases the exit status is 0. Generate is stricter: when the load status is PatternLoad::Incomplete it throws a FileError, because a list built from settings the file holds only in part is not what the user asked for. So one command reports failure and the other reports success for the same file.

I want "pattern show" to keep printing what it managed to read and keep the warning, because that output helps the user find the problem. Only the exit status changes: 1 whenever the file did not load completely. A file that loads fully but holds odd values, like "-3 -7", is not incomplete. It should still show count -3 and length -7, with no warning and status 0. I give each case in ShowPrintsWhatTheFileHolds its own expected status, so the table states which inputs count as incomplete: "9 x" followed by a flag line, and the empty file.

"pattern set" has the same kind of gap. Today a length of 200 writes a header of 4 and 200 followed by 130 zero lines. It also mentions "1 to 130" on stderr and exits 0, so the file on disk disagrees with its own header. I would rather refuse such a length outright, as generate does. That means status 1, the same "1 to 130" message, and no pattern.tq created at all. Clamping the value, or writing it and warning, would only move the failure to the next generate run, where it is harder to trace.

This also changes which inputs the set tables can use. The old case with length 0 and the one with count -5 and length -1 are probably refused now, since neither length lies in 1 to 130, so they no longer fit a table of successful writes. In their place I put two cases at the edges of the range. The first is length 1 with pattern "lll": one flag line, "1", since the pattern is clipped to the length. The second is count 130 and length 130 with pattern "l": a single "1" line followed by 129 "0" lines. That case pins the upper bound and the padding of a short pattern with zeros, the same padding the "dlldd" case already shows. The bare "--pattern" in SetKeepsWhatTheOptionsDoNotChange becomes "--pattern d". The command line is meant to refuse an empty pattern, as the comment in the generate test's args_of says. The case still checks that an explicit pattern replaces the stored flags.

I should still check whether anything else relies on the old behaviour. The second half of SetNotesWhatItCannotSave, a pattern "ldl" longer than length 2, is one such place. Its handling needs a look so its expected status stays consistent, though nothing here decides whether it too becomes an error. Other scripts or documents that expect status 0 from show on a broken file probably need updating as well.

The tests should pin down four things. Show exits 1 exactly when it warns about an incomplete load, and still prints the partial content. Set at length 200 exits 1, leaves no file, and mentions "1 to 130". Lengths 1 and 130 are written byte for byte in the format the library saves. And options left unset keep the values already stored in the file.